In the scatter plot, swapping the axes redraws the points with X and Y exchanged, but the window title and message line still say "Scatter of Y against X" with the old names. A user reading the title is told the wrong variable is on each axis. After a swap, the title should name the new vertical variable against the new horizontal one. The swap should not log an extra line or reopen the window. Separately, number formatting is moving to widening a field instead of filling it with asterisks, and the "Both missing" note should follow that shared behaviour.

Today open_window does everything in one go. It builds the title from varname(cx_.y.scaty) and varname(cx_.y.scatx), trims trailing blanks, sets cx_.msgline and writes the title to the log. It then closes and reopens kUnit, sets focus and active, handles the entry title, and pushes a window config carrying the title. The swap case in plot_loop only exchanges scatx and scaty and calls release_counts, so nothing recomputes the title. The stale text is simply never refreshed.

I don't want the swap to call open_window. That would close and reopen the window and write another title line to the log, and an axis swap is not a new plot. So I will split the work in three. A const window_title builds the string. name_window applies a given title to the open window: message line, the entry-title check, and the config with numypixels and title, including the existing retry of set_window_config. open_window keeps the logging, close/open, focus and active, then calls name_window with the title it built. The swap case calls name_window(window_title()) after the exchange, so the title is built from the already-swapped fields. In name_window the entered / v_.entry_title != title test should now fire, because the swapped title differs from the stored one.

The formatting library is dropping fmt_i_wide. Plain right-alignment now writes an oversized number whole after one blank instead of as asterisks. So the "Both missing" count can use fmt_i directly. When the count overflows its 5 columns it picks up a leading blank, which only adds a space after the label. Nothing else in this file seems to use the removed helpers, though I will grep to be sure.

A test should swap the axes and check two things. The window config title and cx_.msgline should read "Scatter of <old X> against <old Y>", and the log should gain no new title line. It should also render a both_missing count wider than five digits and confirm the digits appear in full, with no asterisks.